The drawing helpers do not follow the project's formatting style. Several function bodies and single-statement loop and if bodies sit on the same line as their header, for example Colour_From_Triple, the dashed-line counter checks and the solid-pixel fill loops in Draw_Wu_Line. The same pattern appears across the code base. Every body, including one-statement ones, should begin on its own line. That keeps the code consistent, makes diffs easier to read and lets an automatic formatter run without rewriting these spots each time. Behaviour must not change.

Right now Colour_From_Triple is a one-line function whose return sits in the same braces as its signature. In Draw_Wu_Line the dashed-line logic packs "if (counter > 20) counter = 0;" and "else if (counter >= 10) continue;" onto two lines, and both the steep and shallow branches end with a for loop that calls solid_pixel on the same line as its header. Nothing is functionally wrong. The cause is simply a formatting rule that was never applied: short bodies were allowed to stay on one line. The other files that change alongside this one get the same treatment, including inline CStr overloads, ProgramName and the trim loops, so this looks like a project-wide pass.

I am only moving each body onto its own indented line. No braces are added around single statements, so the if/else-if chain keeps its exact pairing and the continue still skips the rest of that iteration of the dy loop. That matters, because a careless reflow of a dangling else could change which if it belongs to. Short guards such as "if (d < 0 || d >= base) break;" elsewhere stay on one line, so the rule looks aimed at bodies of functions and loops rather than every early-out. I am not using this pass to also rename things or touch the blend arithmetic.

Since behaviour must be identical, the check is that the code compiles and that existing rendering output does not change. The output to compare includes a dashed line's on/off pattern and the solid fill between the two blended edge pixels, in both the steep and shallow branches.